When the chart test reveals the right cell after a missed answer, the cell is then reset to plain Normal colours, whether the reveal ends on the next tick, when the test is stopped, or when the chart is put back after the test. Some cells have a shaded background of their own, and that shading is lost. After a reveal, each cell should get exactly its own colours and colour state back, whatever way the reveal ends.

Today, when a missed answer is revealed, Tick paints the cell with the smile mark's back colour, or a fixed light cyan if there is no smile mark, and the palette's button text colour. Undoing that is done in three places: Tick and Stop call SetCellColours(giTestItem, Normal) when gbTestItemPending is set and the index is on the chart, and UpdateChartAfterTest does the same again. None of them knows what the cell looked like before. A cell in the Custom state, with its own shaded background, comes back Normal and loses its shade.

I plan to save the cell index, its ColourState, BackColor and ForeColor just before painting the reveal. One Unreveal step then writes the saved back and fore colours back, reapplies the saved state and clears the record. Tick and Stop both call it, and Stop also clears the record after the chart block, so nothing stale is left when there is no chart. Unreveal does nothing for cell -1 or an index outside CellCount, which covers "nothing revealed" without relying on gbTestItemPending. UpdateChartAfterTest should no longer reset giTestItem to Normal, because that would undo the restore. It still selects cell 0. Its layout test also stops forcing that cell to Custom before the call. The record needs QColor in the header.

The new test checks that cell 68 is already Custom, saves its shade, and makes it the only item that can be missed. It runs the reveal twice, once ending on the two-second tick and once ending by Stop. Each time it checks that during the reveal the background differs from the shade, and that afterwards the state is Custom again and the background equals the saved shade.